Moving through a table record by record is slow because every single-record read goes to the file, and under Wine each file access is a round trip to the server. Browsing, skipping and seeking should read nearby records without touching the file each time. Our own writes, appends and packs must stay visible immediately. In shared use, changes made by another writer must still show up within a short time. Memory use has to stay bounded for large tables. A deliberate re-read of the current record should always come from the file.

Today DbfTable::readRecord simply forwards to readRecords(recno, 1, out), so every record fetched while navigating is its own file read. The header comment states outright that there is "no cache of our own". Sequential work such as skip, goTop and seek therefore pays a file round trip per record, and under Wine that cost dominates.

I want a read cache for single records only. readRecords stays a straight read from the file, since bulk callers like pack already read large runs and gain nothing from caching. The cache is a vector of blocks of 256 records, indexed by (recno - 1) / 256. Each block records how many records it holds from its first one on, so a partial last block or a short read is represented honestly. A miss loads the whole block with one readRecords call. If that call fails, the block is marked empty and I fall back to reading the one record. readRecord is const, so the cache and its byte count are mutable. It also checks the 1..recordCount_ range itself now, because it no longer delegates straight away.

For memory, I use a simple ceiling of 64 MiB. When the cached bytes exceed it before loading a new block, I drop the whole cache. An LRU would keep more useful blocks, but it adds bookkeeping for a case that only large tables hit, and a full drop is easy to reason about.

Keeping the cache honest is the real work. Our own changes to existing records go through writeBytes, so after a successful writeAt I patch the cached copy in place if that record is loaded. appendBlank writes a blank record. I precompute that blank once in readHeader, including its end-of-file byte, and use it both for the write and for the cache. If the new record continues a loaded, non-empty block, I extend that block. Otherwise the record stays uncached and a later miss reloads it. pack and close drop everything. In exclusive mode nobody else can change the file, so that is enough. In shared mode, another writer can change records under us. refreshCache compares the file stamp (size and time) with the one recorded at open or at the last drop, and if they differ it drops the cache. Asking for the stamp is itself a round trip, so it looks at most every 20 ms on a steady clock and skips the check entirely when the cache is empty. I call it at the natural entry points in the work area: goTop, goBottom and seek.

A few edge cases matter. Records another writer appends past a loaded block's count fall outside its record count, so they miss and reload rather than returning stale bytes. skip(0) means "read the current record afresh", so it should call readRecords directly and bypass the cache. A recordCount_ that has grown affects only the count computed for the next block load. Within the 20 ms window a shared reader can see slightly old data; I accept that and document it in the header.

Tests should show several things. A value written through writeBytes reads back at once, and an appended record reads as blank. Reads after pack reflect the new numbering. Record numbers at block boundaries and in a partial last block round-trip correctly, and reads outside 1..recordCount() still fail. With two shared handles, a change made by one becomes visible to the other after more than 20 ms plus a navigation call, and immediately through skip(0).